Lumeno can now listen through the microphone for a few spoken commands, and whether it does should be a setting that persists in the settings file alongside the camera-date option. The setting should be off by default. Settings files written by older versions, which lack it, must still read as complete and must not start the microphone. The settings-reading tests should pin down this behaviour.

Today the settings file has 69 lines. The camera-date option sits at lines 67–68 and is found at a fixed position: a file that lacks it reads as on. The reader test checks that a complete file has 69 lines. The new listening option comes after the camera date as a tag line plus a value line. The file therefore grows to 71 lines, and the size assertion in the complete-file test has to become 71. The writer, the scan test and the struct change alongside. Unlike the camera date, the reader finds this section by scanning for its tag from kDerniereLigneLue onward rather than by a fixed index. A default of off means that a file without the section never opens the microphone.

The test needs to pin several things down. The typical file listens. Setting line 70 to "0" turns listening off. A truncated older file (cut before line 67 or line 69, then closed with "[Fin]") still reads as Complet and does not listen, because it is not out of date just for missing the new lines. A value whose tag is replaced by something else, such as "[Autre]" at line 69, must not count as the option. I keep the loop over both endings so that the pre-camera-date file and the camera-date-only file are each covered. I also tag each expectation with the ending, so a failure says which one broke.